Generated delivery databases are written over a WIN1252 connection. Because of that, a column declared in a different character set gets its values converted instead of stored as given. The reader now attaches without a connection character set and decodes texts per column. The writer should match: new databases still default to Windows-1252, but values are stored exactly as supplied.

Today DeliveryLogin in the generator returns a login with "WIN1252" as its character set. That one value does two jobs. It is sent as isc_dpb_lc_ctype, which sets the connection's character set. During create, it is also used as isc_dpb_set_db_charset. So the database default and the conversion of every text on the connection are tied together. The reader side is dropping the connection character set, because conversion fails on the first character the target set lacks. The writer should likewise hand values through untranslated, so that a column in another set receives bytes of that set.

The client's Create is gaining a separate default character set argument. I keep the database default at WIN1252 through a named constant, DeliveryCharacterSet, and pass it to Create. The login carries an empty set, and the comments spell out why. A test should write a column declared in a non-WIN1252 set with bytes of that set and read them back unchanged. It should also check that undeclared columns still default to WIN1252.